The batch test that checks pairs in either order, with pressure taken from a column, the command line or sea level, has grown rows that say the same thing twice, and its opening comment names only one of the reversed pairs it relies on. Trim the table to the rows that each show something distinct, keep every behaviour it pins, and make the comment match the table.

The table in PairsInEitherOrderAndPressureFromAColumnTheCommandLineOrSeaLevelInEither has four rows that differ only in which pair they use. "TDEW,RH" gives the pair in the state type's own order, which the TDB,W rows already cover. "SM,TWB" is a reversed header, just as "RH,TDEW" and "VM,HM" are. Its odd 14.438203 and 0.146287 values add only brittleness. The comment above the table says "VM before HM is H_V" but never mentions the RH,TDEW row, which is the first reversed case a reader meets. I will drop the natural-order TDEW,RH row and the SM,TWB row. I will keep RH,TDEW and VM,HM, and reword the comment so it names both: RH before TDEW is TDEW_RH, VM before HM is H_V.

The TWET_S state type then loses the reversed-header case this table gave it. That is fine if header order is handled the same way for every pair, which is probably true but still needs a look in the parser. The pressure rows (P=0.85, ALT=2000, an ALT column, and sea level via p0) stay as they are, so pressure coverage does not change. In the companion fault test, lines_in is condensed into one std::count line, which needs <algorithm>. Its counting of a last line with no closing line end must stay the same.